Tidy up the sector access tests. The test file includes a header it no longer needs. The one-sided floppy check also reads side 1 twice just to inspect two fields of the same result. The tests should state each dependency once, and each check should run the read only once.

In the damaged-track test, the one-sided floppy case calls ReadNine(*oneSided, 1) twice: once to check copied is 0 and again to check that the buffer is still all 0xAA across 9 * 512 bytes. Both checks are about one read, so I'll take a single const result, called none, and assert both fields on it. That cuts the duplicate work and makes it plain that one read is expected to copy nothing and leave the buffer untouched. I'm not folding this into a helper, because the other cases in the test don't share its shape.

The file also includes "hfe/hfe_format.h" directly. It goes through the sector access API and the test track writer, so I'll drop that include. I should confirm with a build that nothing here uses its declarations directly. A sibling test file likewise loses an unused <string> include. No behaviour changes, so the existing assertions should still pin down the same results.